Live line charts now take in each tick's new points without going back over their history, but there is nothing to measure that against. Alongside the existing literal versions of the tally merge and the sort, I want a literal chart update. It should lay out every line again from all of its points and recompute the value range. It should keep each pixel column's lowest and highest point and paint the result with QPainter into an image. That gives a fair "do everything again" cost to set beside the incremental path.

This header already holds deliberately naive references in tavimond::literal: a tally merge that walks every row and series, and a bubble sort. They exist to be the plain, whole-work baseline. The chart plot now keeps place counts, value ranges and per-column extremes as points arrive, and rasterises column by column. Its cost per tick should be compared against redrawing from scratch, so I'm adding a function here that takes a Chart and a QImage and does exactly that. It fills the image white. It scans every series for the global lo and hi. It places each point at (place + 0.5) * width / places, with y scaled into the height, and draws a polyline per series.

To keep the comparison honest, the literal version still reduces each pixel column to its lowest and highest point, as the real plot does for long lines. Without that it would be drawing far more segments and would not do the same job. The two extremes go into the path in the order they occurred, tracked by point index. When they are the same point, only one vertex goes in. A run is flushed when the column changes and once more after the last point, with INT_MIN marking "no column yet". Edge cases: places().count() of zero is clamped to 1 to avoid dividing by zero, and a flat range (hi not above lo) uses a scale of 1. Colours come from a simple function of the series index rather than the chart's palette, which is enough for a cost baseline.

It reads points through the per-index accessors pointCount(), value() and place() that the chart series now offers, not a points vector. It needs QImage, QPainter, QPolygonF, climits, cmath and limits. The benchmark or test that drives it still needs a look. It should at least pin down that the literal path paints a non-blank image for a many-point chart, so the timing comparison measures real work.